When a mesh file is cut off partway through a block, the loader gives no clear account of what happened. We want such a file still to load: the levels of detail it finished stay usable, the unfinished block is dropped, and an error line names the file, the block and the line where that block began. A complete file must log no such line. This lets someone with a damaged asset see exactly what was lost.

My reading is that the mesh reader probably reaches end of input while a block is still open and just stops. What became of the half-read block is then unclear, and nothing in the log tells the user the file was short. The behaviour I want is this. LoadFromFile still returns true. LODCount stays 2, because the far level was already declared by its Object= line. The near level keeps its two triangles. The far level's Object has no Positions. One error line is logged in the form "ERROR> Mesh file Cut.mesh ends inside block MESH at line 17: that block is dropped".

To give that line, the reader has to remember the name of the open block and the line where it started, so it can report them at end of file. A general "unexpected end" message would not say which data was lost. The block should be dropped whole rather than kept half-filled, so the far level does not carry a partial vertex set.

The test builds the short file from the TwoLods.mesh fixture, cutting it just before the first "Vertex" after "Object=Far". It then checks the load result, the level count, the two levels' contents and the exact log text. It also loads the whole fixture and checks that no "ends inside" line appears for it, so a complete file stays silent.